The renderer can now bring a mix to a loudness target. The mix is measured first and then written through a gain. Our benchmarks do not show what that costs. The ten-minute format benchmark compares only WAV, MP3 and Opus output against a plain WAV. I want one more case in it: a ten-minute mix on every core, written to a WAV and brought to -16 LUFS, run alternately with the plain WAV like the others. It should report wall-clock time the same way, so we can see how much a loudness target adds to a mix. The file's header comment should also mention it.

Today the Render helper in this benchmark file takes the entry count, harmonics, jobs, music file, a measure flag, the tone form, the noise colour and an output name. It fills a params struct from these and runs CRenderRun on a BenchHost. There is no way to ask it for a loudness target. The params struct probably already carries a loudnessLufs field as a std::optional<double>. The option tests expect an unset target by default and accept -23.5 or off. So the helper only has to pass one through.

I'll add a trailing std::optional<double> parameter, defaulting to std::nullopt, after outputName, and assign it to params.loudnessLufs. Because it is last and defaulted, every existing caller keeps its current behaviour, including the plain-WAV comparison render inside the loop. That needs the optional header. I thought about writing a separate benchmark function for loudness. BM_TenMinutesIntoEachFormat already does what's needed, though. It renders a named output, then alternates with a plain WAV and keeps the fastest of each along with the CPU time. A loudness run answers the same question: what does the output step add on top of the mix?

So I'll extend the names table with a fourth entry, "loud.wav", indexed by state.range(0). When the index is 3, I'll pass -16.0 as the target, and std::nullopt for the others. Then I'll register Arg(3) alongside 0 to 2. A distinct file name keeps the output from looking like the plain one. The true-peak ceiling stays at its default, and I won't touch it here. The comments need updating too: the one above the benchmark should describe output 3 as measured first and then written through the gain, and the header should mention the loudness target.

There's little in the way of edge cases. -16 falls inside the accepted -40 to -5 range, so the run won't be refused. The measure flag stays false, so the timing covers the loudness pass itself and not the report. This isn't a correctness test. What matters is that args 0 to 2 still produce the same renders as before, and that arg 3 completes and reports its wall and CPU times next to the plain WAV, so the two-pass cost can be read directly.